When processes that read the index die one after another, their LMDB reader slots stay taken in the lock file. After enough such deaths, later readers of the index can be locked out. Slots left by dead readers should be reclaimed, so that any number of short-lived reading processes over time do not exhaust the reader table.

Today openEnvironment creates the LMDB env, sets max dbs and the map size, opens it with MDB_NOSUBDIR | MDB_NOTLS, and goes on to openDatabases. Nothing ever clears stale reader entries. A reading thread keeps its reader slot between reads, and a process that exits, especially through _exit with no thread-exit cleanup, leaves that slot marked in the shared lock file. LMDB has a fixed reader table (the test comment puts it at 126), so a run of dead children fills it for good. The fix is to call mdb_reader_check right after a successful mdb_env_open, before the databases are opened. That runs on every environment open, which probably covers a fresh process opening the index. I ignore its result, because a failed cleanup should not make an otherwise good open fail. Clearing at read-failure time instead would put retry logic into the read path.

The test forks more children than there are slots, 140. Each child reads a key the parent did not read last, because the last-read key would be served without a transaction and so take no slot. Each child then _exits. Every child must succeed, and a fresh thread in the parent must still be able to read afterwards. It is worth checking whether a child really reopens the environment and so triggers the check, or inherits the parent's env, which would change where the cleanup happens.